Saving a large document copies its whole tree in one go on the main thread, which stalls the window. The copy should instead be taken a few nodes at a time between event-loop passes. Every save, by hand or background, must still write exactly what the document held when it began, even when edits, undo, redo, counter ticks or further saves happen halfway through the copy. The randomized edited-state test should drive every kind of edit into the middle of a held copy. It should fail if any save writes bytes other than those a save begun at that moment would write.

Today `GatedDocument` wraps the writer from `MyDocument::makeFileWriter` as one callable taking a reason. That callable waits at the test's gate, runs the inner writer and counts the write. `bytesASaveWouldWrite` calls a fresh writer once and reads the scratch file back. The writer is becoming a two-part value: a `copyStep` that takes one slice of the copy per call and returns true once the copy is whole, and a `write` that takes a replace check and a reason. So the test double has to wrap both parts, and `bytesASaveWouldWrite` has to drive `copyStep` to the end before calling `write`. It passes a check that always allows the replace, because the scratch file has no rival.

The property I most want pinned is that a sliced copy is a snapshot of the save's start. The cheapest oracle is already in the class. When `makeFileWriter` is asked for a save's writer, I call `bytesASaveWouldWrite` right there. That call takes its copy whole and at once, so its bytes are the state at that instant. I capture them in the `write` wrapper. After a successful write, I compare the real file against them and bump a shared `wrongWrites` counter on a mismatch. A shared atomic fits because `write` runs on the writing thread, like the existing `writes` counter. Checking in the document itself means every save the random walk produces is checked, not just the ones I happen to inspect.

To get edits between slices, I set a small slice size in the constructor, three nodes per pass, so copies span several passes. I also add a `copyHeld` switch. While it is set, the wrapped `copyStep` returns false without stepping, so the copy stays halfway for as long as the walk likes. A `copying` flag is set when a writer is made and cleared when the step reports the copy whole. `copyStaysHeld` combines the two. The step lambda holds a `QPointer` to the document, because a save may outlive it.

The walk gets a `HoldCopy` operation that toggles the switch, weighted into all three bags. While a copy is held, the walk draws from the free or counting bag rather than the narrow held bag, so every kind of edit lands mid-copy. I count those steps and expect more than 50, so the test proves it reached the case. The waits after each step must also accept a copy that stays held, or they would time out. A held copy is not counted in `held`, which stays about saves parked at the gate.

`QTest::qWaitFor` sleeps between its event passes. With one slice per pass, that makes copies crawl, so I add a small `waitPassingEvents` helper. It loops on `processEvents` plus deferred deletes under a timeout of 20000 ms by default. I keep `qWaitFor` for the final wait after everything is released, where speed does not matter.

Loose ends: `TearDown` and the end of the test must clear `copyHeld` before opening the gate. Otherwise a save left halfway never finishes and the final wait hangs. After that final wait I assert `wrongWrites` is zero, with a message saying a save wrote other bytes than the document held at its moment.